Emptying the target folder before the copy works only by path names, and it reports almost nothing. If the target is removed, renamed or replaced while it is being cleared, the clearing can go on in whatever folder now has that path. A file may also change between being checked and being deleted. Failed deletions, names too long to handle, and a listing that stops early are all dropped without a word. A target the user cannot write to is reported as "cannot tell". The clearing should act only on the folder that was chosen and only on the files it checked, and every failure should show in the run report.

Today `ClearTargetFolder` builds a `*.*` pattern from the `TargetFolder` text. It takes a search that finds nothing, not even with `FA_DIREC`, to mean the folder is missing. It then compares `SourceFolder` and `TargetFolder` as paths. For each entry it formats a full path, reads its identity with `ReadFileIdentity`, keeps anything that may be a listed file, and calls `DeleteOrdinaryFile`, ignoring the result. Every step resolves the name again. Nothing ties the folder that was compared to the folder that was listed, or to the one whose files are unlinked. A path that does not fit is skipped silently. The search loop cannot tell a listing error from the end of the listing.

The root cause is working by name when a held reference is available. Other parts of the project are getting a held folder (`HoldFolder`, `CheckHeldFolder`, `ReadEntryIdentity`, `DeleteEntry`), and `rt::FindFirstEntry` now takes a held folder plus a wildcard and records an error in the find record. I want the clearing to run entirely against `HeldTarget`. It should also compare `HeldSource` with `HeldTarget` instead of the two strings. I could keep the path-based loop and just re-check the folder before each deletion, but a check by name still leaves a gap between check and act. Working relative to the handle removes that gap, and passing the identity read earlier to `DeleteEntry` means only that same file is taken.

I will move the gatekeeping into a small helper that returns a clear outcome. First, the held target must still be what its path names; otherwise the result is `kClearFailed`, with the reason in `ClearError`. Then the folder comparison decides: the same folder skips the clearing, a different folder goes ahead. When the comparison cannot tell, I look at the error it gave. If `RefusesWrites` says the folder refuses all writes, the outcome is a new "not writable" result instead of the vague "cannot tell". A target that could not be held at all is treated as holding nothing, the same as a missing folder before.

The edge cases are in the loop. A name too long for the path buffer is still kept, but it is now recorded as a deletion failure with `kNameTooLong`. Identity errors and possible listed files are kept and counted as before. From `DeleteEntry`, read-only files, entries that are not ordinary files, and files that have vanished in the meantime are expected and quiet. `kFolderGone` stops the clearing, closes the search and marks it failed. Any other error is recorded. After the loop, a non-zero `found.error` means the listing was cut short, so the result is failed and not done.

Other places need to change too. The report has to show the new outcomes and the recorded failures. The held folders probably need to be opened where the folders are chosen and closed at the end of the run. The search tests should show that an empty held folder yields nothing with no error, and that a missing folder cannot be held. A deletion test should show that only the file that was looked at is removed, and never a read-only one. Clearing tests should cover a target that is swapped out, a listing error, and an overlong name.